The game's data file names ("earth3.bmp", "moon.bmp", "MUSIC.wav" and the rest) are typed out as string literals in many places: rendering set-up, the data-folder check, image tests, fault tests and install tests. A rename or a new file has to be chased through all of them, and a miss shows up only at run time or as a test that silently goes stale. The names should be defined once and used everywhere from there.

Rendering set-up spells out each image by name. It passes "earth3.bmp" to loadTexture, which also fills globeHeightMap, and it hands "moon.bmp", "particlecheaper4.bmp", "ship.bmp" and "MyFont.bmp" to compileUpload. The same literals appear in holdsGameData, in the image tests, in the fault table, and in a hand-kept set in the install test. Nothing ties these copies together, so a typo in one place becomes a missing texture instead of a compile error.

I will put the names in a shared header, data_files.h, as named constants such as dataFiles::earthImage and dataFiles::moonImage, and include it wherever the names are needed. The install test compares against a listedDataFiles() helper, probably built from the same list, so its expected set cannot drift from the files the game loads. The fault tests can also generate their "missing" cases from that list, which is probably why Fault::name becomes a std::string. Tests should still pin each image's size and content, now reached through the constants, and the installed data set should match the list exactly.